The head cartridge in data.pod never boots: boot always prints "head cart not found". Packed-in cartridges beyond the head cart are not made available either. The head cart should become the working cartridge and run, with the other packed cartridges mounted alongside it.

Right now the cartridge seams declared in seams.h are all stubs. orbo_boot_head_cart_seam returns false, so boot_head_cart prints "head cart not found" and stays in boot mode. The loader seam does nothing either. The cartridge layer now has a working cart, an embedded-cart store and a vdisk pod reader, so the seams can hand over to it. One thing is still missing at the header level: mounting data items 4 and later as embedded carts. I am adding a seam that takes the data pod. For that I only need a forward declaration of kiln_pod in seams.h, so that including it does not pull in the platform layer.

The mount seam clears the old embedded carts first. boot_head_cart calls it with nullptr before the boot, so that a failed boot leaves nothing stale. It calls it again with pstate.data after a successful boot. The tests need updating to match. write_data_pod should take a head size, so that a 0x7fff-byte image still fails and stays in MODE_BOOT. Another test should pin down that a zeroed 32 KiB image becomes the working cart with version 15, and that program_flag is 1 in MODE_CONSOLE.